Language keys in the viewer, the parameter texts, the help window and the language lookups are typed as loose string literals such as u"TEXT_ARC_GAP". A misspelled key still compiles. At run time the lookup just hands the key back, so the raw key name shows up in the interface, and nothing warns about it until someone happens to see the screen. Key names should be checked when the program is built, so that a wrong key is a build error. Keys that are legitimately put together at run time still need to work.

Today every lookup passes a const char16_t* to language::GetText. When the table lacks the key, LanguageTable::GetText falls through to returning the key pointer itself. The viewer's Text wraps that in a QString. TextOr compares the returned text with the key as strings, and falls back to the reader's English text when they match. kViewerKeys is a std::array of 42 std::u16string_view literals, and its comment says the language files carry them all. That list is probably there so a test can check the files, but it is a second copy of the names, and the literals at the call sites are not tied to it at all.

The root problem is that a key is just text. A typo such as u"TEXT_ARC_FAULT_RAED" is a perfectly valid literal, and the fallback that returns the key hides the mistake as ordinary output. I want a key to be a distinct type whose values can only come from named constants in one place. Then an unknown name fails to compile. I'll put language::Key and a language::key namespace of constants in a language/keys.h header. Key exposes Name() as the terminated pointer for the table and View() for comparisons. I could keep the strings and add a test that scans the sources for literals, but that is fragile, and it only catches what the scan's pattern catches. The type does the checking at every call site without extra effort.

Not every key is a fixed name. Parameters build keys from a prefix plus "_N", and no constant can stand for those. Rather than let Key be built from arbitrary strings, which would reopen the hole, I'll keep the old string path under a separate name, GetComposedText, taking a u16string_view. GetText itself then takes only a Key. FileText and GetTextUtf8 also switch to Key. GetTextUtf8 used to be the composed-string entry point, and it becomes a thin ToUtf8 over GetText.

TextOr needs care. With a Key, GetText returns key.Name() itself when the key is missing, so I can compare the returned pointer with key.Name() instead of building two QStrings. One edge case differs. A language file whose text happens to equal the key name was treated as missing before and now counts as a real translation. That seems more correct, not less. QString::fromUtf16 on the returned pointer replaces fromStdU16String in the viewer's Text. The kFaultKeys table keeps its shape, with its key member becoming a Key.

The rest follows mechanically. The viewer header includes keys.h, kViewerKeys becomes std::array<language::Key, 42>, and Text takes a Key. The same goes for the param Text helper with RangeText and RefusalText, the help window's buttons, and the help test's lookup of IDC_ARC_EXPORT_CSV. Anything that iterates kViewerKeys and compares against file contents will need .View() or Name(), so I should look for such consumers. The command-line tool's callers of GetTextUtf8 with composed strings also need a look, since they would have to move to GetComposedText.

Tests should pin down a few things. Every entry in kViewerKeys resolves in each shipped language file, through FileText with a Key. GetText of a missing key returns exactly key.Name(), so TextOr's pointer test holds. DamageReason and FaultText fall back to the English reader text when a key is absent. GetComposedText still resolves a parameter's "_N" key. A constant's View() should equal its Name() as text, so the two paths agree.